The service test fixtures each carry their own copy of two small helpers. One is a call helper that puts the session id into the params and posts them to a module method. The other is an exec helper that runs raw SQL through the harness database's write path. The community, award, task-hall and my-center tests all repeat these. The community test also reaches into the web-site layer to work out an upload's address. I want the fixtures to lean on shared test support instead, so the copies stop drifting and the tests depend only on the domain code they check.

Today each fixture defines its own call(module or method, params, asSid). It sets params["sid"], calls harness.postParams, and takes the reply's json(). Each fixture also defines its own exec(sql), which opens harness.database()->write and runs connection.exec. These copies match line for line. They are fixture boilerplate, not behaviour the tests mean to check. The harness already owns the database and the request path, so I'll give it call and exec and have every fixture forward to them. The awkward part is that the fixtures' exec helpers have to go together. If a fixture keeps its own exec, later edits can split it from the rest. So I'm replacing every exec(...) use with harness.exec(...), including the orders insert in the show-off post test. I'm keeping the fixtures' thin call overloads because the tests call them in many places, and the default-sid overload still reads well. They now pass std::move(params) on to harness.call.

The community photo test works out an upload address through service::WebSite::uploadAddress, which ties a test about question photos to the HTTP site code. That lookup belongs with domain naming, so I'll use service::UploadNames::address with the same arguments: connection, imageId, ImageFormat::Jpeg and the reader. Then the http/WebSite.h include can go, and domain/UploadNames.h takes its place. In the task-hall test, JsonWriter now comes from base/ rather than http/, so its include path changes too. Other callers of the old WebSite function and the old JsonWriter path still need a look.

Nothing in the assertions changes. The tests should still pass unchanged, and that is the check that harness.call sends the sid the same way and that harness.exec commits the write before the next request reads it. The owner-only photo test should also still build the same address for each reader.